The Windows roster panel and the Qt roster view each carry their own copy of the same box logic. Both keep a box per field, fill the boxes from the rules when an entry is shown, decide whether a name box's text is only the document's own name and not an edit, turn box text into GB2312 for the rules, apply best values, and gather the boxes to write the selected entry. Any fix to this logic has to be made twice and can drift between the two front ends. I want that behaviour to live in one place in the core, shared by both front ends, with no change in what the user sees.

Today the Win32 RosterPanel holds a plain array of HWNDs indexed by Box and calls setup_.rules directly everywhere. Count asks rules.count. ShowLoaded fills the list with FromGb of rules.listLine. ShowEntry sets every box from rules.boxText. EditField first checks ShowsDocumentName so that a name box whose text round-trips to the stored name is not treated as an edit. Without that check, bytes that are not GBK would come back as "?". EditField then converts the text through GbText/NameBoxText, runs rules.edit, applies any boxText answer, and rebuilds the list line. ApplyBestValues and WriteSelected walk the boxes as well. WriteSelected refuses unencodable name text before calling CommitAnswer. The Qt RosterView has the same helpers and the same flow over QLineEdit pointers. That duplication is the whole problem. None of it touches HWND or QString except for reading and writing text.

The direction the code already suggests is a shared base for the context. EditorContext is becoming EditorWrites in the core, and there is a new core window_text header. So I'll add a core RosterBoxes template parameterised on the Field type, BoxCount and a text policy. For Win32 that policy is WindowText, whose SetText wraps SetWindowTextW. To keep wide-to-narrow conversion generic I'll give the Win32 side ToUtf8 next to ToGb. Both sit on one Narrowed helper, which replaces the open-coded WideCharToMultiByte pair. The Win32 ShowsStoredName and NameBoxText move into the core so both front ends share them.

The panel then holds boxes_ built from setup_.fields, setup_.rules and the document. Construction order matters: boxes_ is declared after setup_, so setup_ is already moved-in when boxes_ reads it. It registers each created box with Set, and a field whose row makeControl builds has no box. The panel asks boxes_ for Count, ListLine, FrameTitle and ShowEntry. The panel keeps the frame caption, the Showing guard, and the showControls hook, because those belong to the window. EditField passes the current TextOf the box and listLineAsTyped to Edit. Edit returns an optional line only when the list needs rewriting, so the panel does the listbox delete/insert/select itself. I could have passed the list into RosterBoxes too, but list handling differs enough between the listbox and QListWidget that it stays in each front end. Best values and Write take SelectedEntry from the panel. Write also gets the context for the refusal and commit.

Edge cases to keep. With no selection (row -1), Edit must still run the rule. It must skip the name round-trip check and plain-ToGb the text, and never return a line, because the old code rebuilt the line only when row >= 0. Write with no selection must do nothing. Boxes that are null must be skipped in ShowEntry and Write. Write must stop at the first name box that refuses unencodable text, unless that text only shows the document's name. Empty text must narrow to an empty string, as before.

The Qt RosterView needs the identical rewiring. Its EditorContext now derives from EditorWrites and drops session, io, backups, ReadCurrentFile and LoadReached from its own class, which that shared base presumably provides now. Callers that reached those through the context still need a look. The CommitAnswer callback that maps a field index to a box must come from boxes_ as well.

Tests should pin down these cases. A name box holding non-GBK stored bytes is shown, then Modify is pressed; the stored bytes survive and are not replaced with "?". Editing a box with listLineAsTyped set puts the typed text into the list, and without it the rules' line. Best values fill only existing boxes. Write refuses an unencodable name and focuses that box. Both front ends should pass the same cases.